The generated skin pictures (desk skin, desk background, cover, help side) and the icons are drawn only at their nominal pixel size. On 200 % screens, and on 125 % or 150 % screens through downscaling, they come out as stretched, blurry copies. Each picture should also be drawn at twice the resolution and saved under Qt's "@2x" name. That way high-DPI displays get the same drawing with finer pixels.

The help-side painter currently makes a kW×kH RGB32 image and paints straight into it. The leather background goes in with drawImage, and the page is filled with a QBrush built from a paper texture, both generated at exactly kW×kH. Rendering at a larger size needs two things. The first is a bigger target, kW·scale by kH·scale, with the painter scaled so all the existing coordinate-based drawing (page rect, gutter, pen, rules) keeps working unchanged. The second, and the real trap, is the textures. Under p.scale, a texture drawn at logical size would just be upscaled, which defeats the purpose. So the textures have to be generated at the device resolution and placed back at logical size. I route this through Textures helpers: scaleOf(p) reads the scale from the painter, and draw and brush position the hi-res image or brush so it covers kW×kH in logical coordinates. These sit in the shared module because the cover and desk painters need exactly the same treatment.

HelpSidePainter::paint takes a scale argument. The other painters' headers default it to 1, so I would probably give this one the same default for existing callers. I only call p.scale when scale isn't 1. A test should check that paint(2) has exactly twice the dimensions of paint(1). It should also confirm that the textures are not blocky upscales, for example by comparing pixel variance within 2×2 blocks.